The clock window's public interface exposes wheel-redrawing and tray-icon-setting methods that only its own session handling should call. Outside code can poke the picture or the tray into states that disagree with the chart. The public surface should shrink to what callers actually need.

Today DrawWheel and SetTrayIcon sit in the public section of the clock window class, next to PublishOn and the menu commands. Their comments say what they do: DrawWheel redraws the wheel from the session's chart, and SetTrayIcon shows the rising sign's icon, "ICON_1" for Aries through "ICON_12" for Pisces. Both are probably driven from the session subscription and from FollowSettings, so nothing outside should need them. While they stay public, any caller can redraw or swap the icon out of step with the session. I'll move both declarations, with their comments unchanged, into the private section beside SubscribeToSession, FollowSettings and Notify. I'm not deleting them, because the window still uses them internally.

This fits the wider tidy-up of unused public surface. The renderer loses its Face accessor, CalcHouses goes into an anonymous namespace, and the test now calls options_.ChooseColour instead of btnColorClick. Before making the move I need to search for outside callers of DrawWheel and SetTrayIcon, most likely in tests. Any I find should go through the session, or read WheelImage after a chart change, instead of calling these methods. Behaviour stays the same, so the existing wheel-image tests should still pass as they are.